When a group's hide rules have not changed, it still gets fully re-marked, and after each header update it is re-marked in full. The group should re-mark everything only when the rules that apply to it differ from those its marks were made with. Also, the rules dialog's text should be saveable exactly as typed.

Today a group's marks carry no record of which rules produced them, so a caller can't tell whether a full MarkHiddenRows pass is needed. I want CHideRuleSet to give a short signature of the rules that apply to its host and group: the count plus one hash of all the compiled rules' formatted text joined together, and an empty string when none apply. Every successful marking stores it in header.ini, under section HIDE and key RULES. Later calls compare it and skip the work when it matches. Comparing the formatted rules is better than a file timestamp, because editing a rule for another group should not re-mark this one. The "" case means a group with no rules and no stored value also matches.

The dialog needs to keep its own lines, so SaveHideRules is split. It builds the text and calls a new SaveHideRulesText, which does the existing temp-file-and-rename write. Tests should pin down that the signature changes when a rule is edited, added or reordered, that it stays empty with no rules, and that the saved text is written byte for byte.